The block-scanning loop in the MP3 analyser has grown hard to read. Inside it sit a four-way chain that classifies a bad frame header, and the fast-mode "decide after enough frames" logic, which has nested conditions and an early return. Both are mixed in with the byte-by-byte sync search. Please pull these two concerns out so the scan loop reads plainly and each piece can be reasoned about and tested on its own. Behaviour must stay exactly the same: the same tolerances, the same failure texts, and the same fast-mode outcomes, including the case where VBR has no frame count and the scan continues.

Today scanBlock does too much inline. Once it finds a candidate sync, it declares three locals: errors, tolerance (defaulting to kBitrateFrequencyTolerance) and text. It fills them through an if/else chain over layer, version, bitrateIndex and frequencyIndex. If errors ends up set, it bumps the counter, fails with text once the tolerance is exceeded, and otherwise skips one byte. Further down, when mode is Fast and counted reaches kFastFrames, it calls decideBitrate. It then either commits frames and bitrate and sets decided and finished, or it falls through so the scan runs to the end of the file.

For the header checks I want a small value type that carries the counter pointer, the tolerance and the failure text, returned by a member function. A null errors pointer means the header passed. The order of checks has to stay the same: layer first, then version, then bitrate index 15, then frequency index 3. A header with several faults should still be charged only to the first one that applies. One subtle point is that the old code leaned on the default tolerance for the bitrate and frequency branches. In the new function every branch names its own tolerance explicitly, so nothing depends on a default. The layer text index keeps the `layer == 0 ? 0 : layer - 1` mapping unchanged. I keep the counters as members, which is where layerErrors and the others already live, and the returned pointer aims at them. The call site can then use an if-with-initializer and stay at three lines.

I could have returned a bool and let the function do the increment and the fail itself. But the failure has to come back out through scanBlock's own return, and the byte-skip continue belongs to the loop. So the function should only classify, and the caller acts on the result. That keeps the function free of side effects apart from exposing the counter.

For fast mode I pull the decision into decideFast, which returns false only when the analysis fails. When the answer is committed, it signals that through the existing decided flag. The first thing it checks is the case of no header count together with kBitrateVbr: it returns true without touching result, so the caller sees decided unset and keeps scanning. Otherwise it sets result.bitrateCode, takes headerCount or estimateFrames, and fails with kDiskError when the estimate is negative. The caller then only checks the return value and decided, and sets finished. I have to make sure decided cannot already be true from earlier in the same run when this point is reached. Otherwise a continuing VBR scan would stop by mistake. It is probably fine because the branch fires exactly when counted equals kFastFrames, but the wider flow still needs a look. The old inline comment about going on to the end of the file moves into decideFast, next to the branch it explains.

Only the declarations inside Run need to change. kLayerVersionTolerance, kBitrateFrequencyTolerance and the text tables just have to be visible where the new functions are defined, which they should be since they sit in the same file.

Tests should cover each fault class with exactly tolerance bad headers, which must be accepted, and one more, which must fail with the matching text. They should also check that a header bad in both layer and version is counted as a layer error. On the fast-mode side, tests should cover CBR with no count (estimated frames), a header-supplied count (that count used even for VBR), VBR with no count (scan continues to the end and decided stays false at that point), and an estimate failure that surfaces kDiskError.